When the owner or the registered organisation cannot be read, the system information shows the word "Failure". This text is then copied into the information lines of every new form and module. Missing values should be left empty instead. On Unix systems, where the settings rarely name an organisation, the organisation should come from the usual environment variable.

Right now, TSystemInformation::fill sets m_owner to kFailure whenever facts.ownerFullName is empty. ReadOrganisation also returns kFailure in two cases: when the settings key does not open, and when reading throws, for example because an integer is stored where a string is expected. Every other fact already stays empty when it is missing, except the swap memory, which shows "0 KB". Only these two show a placeholder, and that placeholder spreads into new forms and modules. So I'll drop kFailure and let the owner simply pass through, empty when the system does not say. ReadOrganisation will gather what the settings give, clearing it on an exception. When that is blank after trimming, it falls back to qEnvironmentVariable on ORGANIZATION, the variable mail and news programs read. The settings still win when they have a value, and the result is always trimmed.

The header comments need the new meaning. kFailure leaves the header and the source, so I'll need to check other callers that compare against it. The test should pin down several things. With the variable unset and no facts, both Owner and Organisation are empty. A non-string stored value also gives empty. The environment value is used when the settings say nothing, and a stored string beats it. The test must restore the variable afterwards.